The proposal run needs a proposed plane that exists only in voxel coordinates, and the report should also give it in millimetres and scanner coordinates, when the volume allows that. Today a plane can only be obtained in another space by fitting it from marked points there. It should be converted directly. The result must agree with what a fit in that space would produce, including the sign convention of the normal.

At the moment the header offers PointsInSpace, which moves points between spaces, and MarkingPlanes, which fits a plane separately in each space. A proposed plane is just a normal and an offset, with no points behind it, so a fit is not possible. I considered sampling points on the plane, mapping them and refitting. That is roundabout and loses precision. Mapping the plane exactly is cleaner. If s = m v + t, then the plane n·v = d becomes (m⁻ᵀn)·s = d + (m⁻ᵀn)·t. I will build m⁻ᵀ from the cofactors divided by the determinant, then normalise the result and flip its sign so that the largest component is positive, the same way FitPlane reports it.

The function should return false when the space cannot be known. That covers a missing volume, a scanner space without has_scanner, and a singular or non-finite matrix such as an all-zero affine. In those cases *plane must stay untouched. A test should pin down each of these refusals and that the output is left alone. It should also check the sign flip, for example that {0,0,-1},-50 at a z size of 2 becomes {0,0,1},100. Finally, it should check that the mapped voxel fit matches the fits done directly in millimetres and scanner space.